Closing the main window while a multi-file run with confirmation turned off is in progress should end the run at once. Today the program still asks "Go on to the next file?" after the window is gone. Instead, the run should stop without touching the remaining files and record the user-stop message in the report, just as Stop does.

Right now WindowBatchHost::askGoOnToNextFile always opens a Yes/No question through main_.dialogs(), "Go on to the next file?", with Yes as the default. Nothing tells it that the main window has been closed, so a run carries on into a window the user has already dismissed. I check main_.isVisible() first and return false when the window is hidden. The batch loop probably already treats a false answer as a user stop, which is what Stop triggers. I prefer this to hooking the close event, because the check sits where the decision is made and needs no extra state. The limit is that a hidden window now always ends a run at this point, so I should make sure nothing hides the main window during a normal run.

The test writes two identical long pages, sets confirm to 0, and closes the window from a zero-delay timer before calling run(). It then checks three things: no dialog is shown, both files keep their original bytes, and the report contains "Operation stopped at user's request."